Several checkout test suites, among them the settled-bill list tests, the bill join/split tests and the bill dialog tests, each build the same scaffolding by hand. They create a test database, open a checkout desk on it, and seed the sample bill lists. Each then tears the pieces down in the right order. The copies can drift apart, and a reader has to check that every suite builds the same world. I want one shared per-test setup that every one of these suites uses, so each suite starts from an identical, clearly named state.

Right now each of these test classes holds three members: a `std::unique_ptr<TestDb>`, a `std::unique_ptr<CheckoutDesk>` built over it with `true` as the second argument, and a `SampleBillLists` value filled by `addSampleBillLists(db(), bills())`. `init()` builds them in that order after `LUMBA_REQUIRE_DB()`. `cleanup()` resets the desk before the database. Both `CheckoutFixture.h` and `SampleBillLists.h` are included everywhere. The helpers `db()`, `bills()` and `prompter()` reach through `m_desk`, and `shown<W>()` builds widgets from `*m_desk->ws.ctx`.

The need is duplication plus an ordering rule. The rule is only written down as two lines in `cleanup()`: the desk must die before the database it sits on. Every suite repeats it. A new suite could easily get it wrong or seed the lists differently. I plan to move this into a single helper object in `tests/checkout/BillListsDesk.h`. It will own the database as `testDb`, the desk as `desk`, and the seeded `lists`, each as plain members. A class destroys its members in reverse order of declaration, so declaring `testDb` before `desk` puts the teardown order in one place. Its constructor does the `CheckoutDesk(testDb, true)` plus `addSampleBillLists` work.

I considered a base class that the QObject test classes inherit from. Qt test classes already derive from QObject, and a fixture base mixed in there makes construction timing awkward. QTest calls `init()` per test function, while a base would be built once per object. A member `std::unique_ptr<BillListsDesk>` that `init()` recreates and `cleanup()` resets keeps the per-test fresh state these suites rely on. It also keeps `LUMBA_REQUIRE_DB()` ahead of any construction, so a skipped run never touches a database.

The call sites follow mechanically. `m_desk->` becomes `m_case->desk.`, and `m_lists.` becomes `m_case->lists.`. The helpers keep their names, so most test bodies are untouched. One spot needs care: the "locked" refusal case and `joinRefusals` build a second `CheckoutDesk` for "PC2" on the same database. That used `*m_testDb`; now it takes `m_case->testDb` directly, since the helper holds the database by value. The second desk is a local or a local unique_ptr inside the test function, so it dies before `cleanup()` resets `m_case`. The existing ordering still holds. Clock setting and `loginAs` now go through `m_case->desk.ws`, and `WriteReCheckOutLog` gets its session and clock there too.

I'll apply the same swap in the join/split and dialog suites, and in any other suite that repeats this setup. I still need to check which of them do. The old includes of `CheckoutFixture.h` and `SampleBillLists.h` should move into the new header, because the suites still use `CheckoutDesk`, `SampleCheckout` and the list fields.

The existing tests are the check here: every suite should pass unchanged. Comparisons on `auditedCksn`, `auditedBill`, `otherBill` and `otherRoom` prove the lists are seeded the same way. The PC2 lock tests prove a second desk on the shared database still works. It is also worth running the suites one test at a time to confirm each test starts from fresh rows and that teardown raises no errors.